Money and real values do not come out as the server gives them. real behaves as a full double: casts, results and arithmetic keep double precision, and a value too large for single precision is accepted instead of raising an overflow. Money products, quotients and AVG over money are rounded, and the average gets at least six decimals, where the server cuts to four. Queries on these types should return the same digits and the same overflow errors as the server, so that scripts checked here behave the same when they run against it.

At present the engine treats float and real alike. The cast or convert path computes a double r and returns it unchanged. The function that checks an arithmetic result, for float or real, only rejects a non-finite double and otherwise passes the value through. The binary arithmetic loop takes acc and y as doubles, applies the operator in double precision and raises overflow only when the result is not finite. So real carries about fifteen significant digits instead of about seven. A value like 1e39 passes as a real even though it is far above what single precision holds.

The fix for real is to narrow to float wherever a real value is produced. In the cast path I return static_cast<double>(static_cast<float>(r)) when the type is real. In the result check, for a Double or LongLong value of type real, I first compare its magnitude with std::numeric_limits<float>::max() and raise err::overflow if it is larger, then narrow it. In the arithmetic loop I narrow both operands to float when the type is real. I compute in double, reject a result whose magnitude exceeds the float maximum as well as a non-finite one, then narrow the result. Computing in double and rounding once to float gives the same answer as a true single-precision operation for +, -, * and /, because double has enough extra bits. fmod is exact anyway. So I do not need real float arithmetic. Overflow must be checked before the result is narrowed, or a large double would silently become float infinity. The existing whole-number truncation after that point is untouched.

For money the decimal path currently rounds. In the aggregate finaliser, AVG divides with a target scale of max(6, total.scale) and rounds. The server instead gives money's average four decimals, cut. I capture money in the finaliser lambda and, for it, use scale 4 and ask decimalArithmetic not to round. The money capture probably covers smallmoney too, but that needs a check where it is set. In the binary operator path, the target type comes from t. There I cut instead of round when the type is not numeric, which here means money or smallmoney, and the operation is Multiply or Divide. Addition, subtraction and modulo stay as they are, since they need no extra digits.

Both money changes pass a fifth argument to decimalArithmetic, which should mean round when true and cut when false. I still need to look at its signature. If it has no such parameter yet, I have to add one, and it has to truncate toward zero so negative results are cut correctly. Its other callers must keep rounding by default. decimalResultValue and the numeric overflow checks should not change.

I could have stored real values as float throughout. But the values travel as QVariant doubles through SQLite and the client columns, so narrowing at these few points of production is the smaller change.

Tests should pin down several cases. A cast to real must show single-precision digits. Arithmetic on two reals must match single-precision results. A real literal or product beyond the float maximum must give the overflow error, and float must still accept it. AVG over money must show four decimals cut, not six rounded. A money product or quotient whose fifth decimal would round up must come out cut, including a negative case.